The test that dumps the built-in show script to text and plays it back only checks that the file plays the same as the built-in show. It would also pass if the script file were ignored and the built-in show ran both times. I want the test to also show that the file's contents really drive the show: a small edit to the dumped text, such as changing the opening's colour map, should produce different frame hashes. Then a broken script-loading path cannot pass unnoticed.

Right now TheDumpedScriptPlaysExactlyAsTheBuiltInOne runs WriteFrameHashes twice. The first run has an empty scriptPath, so it uses the built-in show. The second run points scriptPath at the dumped show.txt. The test checks that the built-in hashes have 589 lines, that both hash files match, and that the captured stdout matches. All of that would also hold if scriptPath were silently ignored or fell back to the built-in script. So the test proves the two runs are the same, but not that the file was read.

The fix is a third run with a script that differs from the dump in one known way. I read show.txt back, find the text "landscape.colourSource  3      3", and replace it with the same line using 4 in place of 3. I write the result to edited.txt. Before editing I assert that the search text is present, so that a later change to the dump format fails loudly rather than turning the edit into a no-op. The spacing in that search string must match what DumpScript writes. A colour source change at the opening should touch early frames, so the hashes should differ. I am assuming that source 4 exists and that the landscape actually draws with it during the run. If 4 draws the same as 3, the new check would fail for the wrong reason, and that needs a look at the colour source table.

To keep this tidy, the loop goes over an array of three script paths. Each run's hash file is read into a hashes array right after it is written, so the checks compare strings instead of calling ReadText again on fixed filenames. The existing checks stay as they are: 589 lines for the built-in run, and equal hashes and stdout for runs 0 and 1. The new check is that hashes[2] differs from hashes[0], with a message saying the edited script was not played. I leave the edited run's stdout unchecked, since its output may legitimately differ.